Several source and test files in the database-upgrade code have lines longer than the project's column limit: a long `Ask` call, INSERT statements, an `UpgradeError` throw, and many test assertions. This makes the code harder to read and review, and it is out of step with the formatting style used elsewhere. Bring these files back into the project's formatting style, so the formatter has nothing left to change, without changing any behaviour, SQL text or user-visible message.

Right now `ApriDatabase` builds its retry prompt with `ctx.view.Ask(...)` in a form that still leaves a line too long. `CopiaDaPreselection` has its INSERT into `PrefissiInterconnessione` and the `row` argument on one overlong line. `AggiornaDBNarvos_SQLSERVER` aligns the `UpgradeError` arguments under the opening parenthesis, and that pushes the message literal past the limit. The fixture writers and the euro-conversion tests have the same problem. They have long `Execute` and `EXPECT_EQ` calls, and the `kAmounts` entry for `StampaPercentuali`.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the breaks land where the formatter wants them, and later formatting passes won't move them again. Where an argument list can't fit when aligned to the parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. The SQL Server message stays one unbroken literal. I won't split it or reword it, because its text is what the user sees and what any test comparing it expects. Multi-line SQL that is already split into adjacent literals keeps its exact pieces, so the statements sent to the database are byte-for-byte the same.

This is whitespace only, so the code's logic and signatures stay as they are. Nothing new needs testing. The existing tests for euro conversion, `InListaEsclusi`, the local price list upgrade and the fixtures should pass unchanged. If the project has a format check, it should now report nothing for these files.